The parallel channel does too much. Besides opening, writing and closing the port, it keeps the list of parallel ports, watches for printers and parports coming and going, and tells its subscribers on the owner thread. The port-list source file also carries the udev watcher thread next to the plain /proc parsing. This mixes two jobs and duplicates the serial side's pattern. The wanted outcome is for the port list and its change notices to live on their own, with the channel only asking for a port's listed I/O base and announcing changes. Behaviour should stay the same.

Today this file holds two things. One is listParallelPorts, which reads ports under procRoot and sorts them by number. The other is ParallelPortMonitor. It opens a udev netlink monitor filtered to the "printer" and "parport" subsystems and creates a non-blocking eventfd for stopping. It runs a thread that polls both descriptors, keeps only "add" and "remove" actions, and posts the change callback to the OwnerDispatcher behind a shared alive flag. Its destructor clears the flag, wakes the thread through the eventfd and joins it. TLptChannel owns the monitor, the cached devices_ list with its devicesListed_ flag, a subscriber map with changed and gone callbacks, and notifyChanged. notifyChanged runs at once on the owner thread or when there is no owner, and otherwise posts.

I want all of that in one port-list component that the channel holds as a member and builds from the same optional OwnerDispatcher. setLptPortNo then asks it for the listed I/O base of a number and tells it that something changed. The channel destructor shrinks to closing the port under its lock. The watcher thread moves with the list, so this file goes back to pure parsing. It drops poll.h, eventfd.h and OwnerDispatcher.h and now includes UdevPtr.h, where the udev smart pointers probably live now. I still need to check which code here uses them. I keep the watcher's logic as it is rather than redesigning it, because the point is ownership, not a new mechanism.

The lifetime rules must survive the move. The alive flag has to be cleared before the monitor is torn down, so that a change posted late finds a dead flag and does nothing. The stop eventfd must still wake the poll before the join. Gone callbacks must still reach the subscribers when the list is destroyed. A subscriber that unsubscribes while being told must still be handled by copying the callbacks first. Whatever header declared ParallelPortMonitor and the udev pointers has to lose them, and every user of the old channel methods (ListPorts, Devices, watchPorts, subscribe, unsubscribe) probably needs to move to the new member.

Tests should check that the list stays sorted by number and that setLptPortNo picks up the listed base. They should check that a change from a worker thread reaches subscribers only on the owner thread, and that without an owner it runs inline. Destroying the channel with a notice still queued must not call into it.